The MapGIS point, line and polygon readers can crash or misbehave where the Python code they mirror would raise a normal error. In the GeoJSON export, a custom properties mapping whose items() yields something other than two-item tuples can crash the process. When field descriptors are read, lookups that change the fields list can break the loop. Every feature also re-creates dozens of style key strings, and some calls import standard modules each time. Errors should match the interpreter's own messages, and building features should not repeat work that never changes.

Today the field loop in `FeaturePass` reads its length once from the fast sequence and uses borrowed pointers from `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` hands back the list itself. The `item(fd, "name")` lookups can run arbitrary code through a custom `__getitem__`, and that code may shrink or change the list. The pointer then dangles, or the stored length runs past the end. I will hold a reference to each entry for its iteration and check the length again on every pass. That is how a Python `for` over the list behaves: it stops when the list gets shorter and still sees items appended later.

The export's property flattening has the same kind of problem. It takes `PyMapping_Items` and calls `PyTuple_GET_ITEM` on every element, assuming they are tuples. A dict guarantees that, but a custom mapping's items() can yield lists, strings, three-item tuples or non-iterables. I want a small helper that does what `k, v = pair` does. It takes a fast path for exact two-item tuples and otherwise iterates. The error messages follow the interpreter: "cannot unpack non-iterable %.200s object" when the object is neither iterable nor a sequence, "not enough values to unpack (expected 2, got %d)", and "too many values to unpack" with the count only for exact lists, tuples and dicts. Any error the iterator itself raises is passed on unchanged. I considered reusing the sequence API with a fixed size check, but that gives different messages and rejects plain iterators that real unpacking accepts.

On cost, the point, line and polygon style builders call `key("…")` for every field of every feature. That turns the text into an interned key again on each call, even though the text never changes. `VZ_KEY` avoids this, but it works per function, and the same names (`width`, `color`, `layer`, `transparent`) appear in many builders. The lambdas in `point_style` also take `const char*`. A template keyed on the string literal gives one cached key per distinct text, shared by every builder. The lambdas then take `PyObject*`. This needs C++20 class-type template parameters and `<algorithm>` for `std::copy_n`.

The `os.path`, `time` and `re` imports in `file_init`, `capabilities` and `save_as_geojson` get the same treatment. They become function-level statics filled by `std_module`. That helper currently sits in an anonymous namespace elsewhere, so it has to move out and be declared in the shared header. The reference is deliberately kept for the life of the process, because standard modules outlive any reader. The colour table code uses the same pattern, so it changes alongside.

While I am in `file_init`, the three branches that match the type code against `which` say the same thing three times. I will check `h.type_code != which` first and call `invalid_format`, then pick the name from a small table. Polygon files stay special: their counts come from `polygon_slots` and `polygon_valid`, and they add the arc totals. Behaviour should not change, including the mismatch error.

Tests should cover these cases. A properties mapping whose items() returns lists, three-item tuples, a string of the wrong length, and an int should each raise the interpreter's exact message. A fields list that a `__getitem__` hook shrinks or grows during reading should neither crash nor skip entries differently from a Python loop. Repeated feature generation should give identical style dicts. Opening a file whose type code disagrees with its identification should still be rejected.